The database tests are now run a second time against a PostgreSQL server. Some tests in this file only make sense for the local SQLite file: an SQLite lock held by another connection, a damaged database file, SQLite's user_version pragma, and the daily backups of the data folder. On the server lane these tests fail or test the wrong thing. They should be skipped there, each with a short reason that says what it covers and, where one exists, which server test covers the same ground.

Each of the five tests works directly on the SQLite side. aLockHeldTooLongIsReportedAndNothingIsWritten holds a lock from a second SQLite connection and lowers the busy timeout. damagedDatabaseGivesOneMessageNamingTheFileAndTheBackup truncates or corrupts the database file on disk. databaseOfANewerVersionIsReportedAndLeftAlone sets PRAGMA user_version to LayoutVersion + 1. The two backup tests look in the data folder: one checks the copies made at the first start of a day and that fourteen are kept, the other puts a plain file where the backup folder would go. Against a server there is no local file to damage or copy, and the pragma does not apply. So these tests cannot pass on that lane, and if they did, they would prove nothing.

I prefer a QSKIP at the top of each test, guarded by TTestEnvironment::OnServer(). Rewriting each test for both engines would duplicate work, because the server's lock and layout version are checked by tst_ServerDatabase. Dropping the tests from the lane in CTest would hide too much, since the other tests in this program still matter there. The skip message states the reason, so a skipped test reads as deliberate and not as lost coverage. In the data-driven damage test the skip comes before QFETCH, so every row is skipped. On the SQLite lane nothing changes, and these tests still run exactly as before.